When a graph's node or edge element, a kept composite part, or a constraint manager's content has an element or attribute name that the XML parser accepts but DOM rejects (such as a plane-7 character), it escapes as a DOM exception and is not reported as a read error. The read should fail cleanly, say which element was refused and why, and leave the target objects untouched.

Today KyGraphXMLReader::startElement passes tags to staging.members->start(tag) in two places. One is when a member is first handed to a caller's node or edge reader. The other is for deeper elements while gathering. Neither call checks the result. The fragment builds DOM elements with createElement and setAttribute. DOM's name rules are stricter than the parser's for a few characters, so a DOMException escapes and never becomes a read failure.

I want the fragment's start() to catch the exception itself, report false, and keep a refusal message that quotes the element name. Each caller then turns that into fail(). Here that is both the depth-above-2 gathering path and the first member tag, before gatheringNode and the text id are recorded. The composite reader, the service input reader and the whole-document path need the same check. Catching the exception in each reader would repeat the work and lose the shared message.

Tests should cover three cases: a refused element name inside a node going to the caller's reader, one inside a kept part, and a refused attribute name. In each case the error should say it "cannot be handed on as a DOM element", and no nodes should be added.